Closing Quom with unsaved changes should ask whether to save them. The user should be able to save, discard, or cancel and keep working. Closing must not lose work silently. The windows ask their questions through a prompts interface that tests answer in place of a person, so that fake needs to handle the new question too.

The test double for the prompts interface records every question in `questions` and returns canned answers: `answer` for the yes/no questions, and `path`, `paths` and `folder` for the file dialogs. The interface is gaining a three-way save question. It returns Save, Discard or Cancel, and a close that could lose work probably asks it. Because the method is pure virtual, the fake will not compile until it overrides it.

I could reuse the boolean `answer`, but that cannot express Cancel, and Cancel is the case tests most need to drive. So the fake gets its own `saveChoice`, defaulting to Save. It pushes the text onto `questions` the way `ask` does, so tests can check both the wording and how many times Quom asked. Tests should cover these cases:
- Cancel keeps the window open.
- Save with a cancelled file dialog also keeps it open.
- Save with a path writes the file and closes.
- Discard closes.
- A clean project closes without asking.